The program's CAN cards are reached through hidden, program-wide state. The emulated cards chosen by QUILLON_SIM take the driver's place for the whole process. The port opener, the hardware dialog and the bus analyzer each find the ports on their own. This makes it hard to say which cards a window or session is working on. It also keeps tests from building a main window over a driver of their choosing. The cards should be one object, built once at start-up and handed to everything that uses them. It should take in the emulated driver when one is chosen and any SocketCAN ports named in QUILLON_SOCKETCAN.

Today main builds a SimulatedCards from QUILLON_SIM and keeps it in a unique_ptr called cards. The only job of that pointer is to keep the emulation alive, because its constructor makes it stand in for the driver before any port is opened. After that, CanPortOpener is built with no arguments and Session gets only the opener and the message limit. CreateHardwareDialog gets only session.ports(), and CreateAnalyzer gets only the owner window. Each of them reaches the hardware through something global. The analyzer shows the problem clearly: it calls SurveyPorts, MeasureBus and CanIntf with nothing that says which cards are meant.

I want one Cards object that owns the view of the hardware. It is built from simulated->driver() and the SocketCAN ports read from QUILLON_SOCKETCAN, and passed by reference to the opener, the hardware dialog and the analyzer, and by pointer to the session. I rename the SimulatedCards pointer to simulated so the name cards goes to the thing callers actually use. I could leave the global and only give it a setter for tests, but then hidden global state still remains. Explicit passing also lets the test fixture build Cards over its own DriverCalls, or over null for the system's calls, with SocketCanPorts::LeftOut. The dump tool gets the same treatment: ListPorts and AnalyzePort take cards. Its overrun count still reads the emulated driver through simulated->driver().

Lifetimes are the edge case. Cards holds the emulated driver's pointer, so simulated must outlive it; declaring simulated first does that. Session and the readers use the cards, so cards is declared before the opener and the session. Those are destroyed first, and session.StopAll() runs before main returns, so no reader thread outlives the cards it reads. I update the closing comment to say so. When QUILLON_SIM is unset, driver() probably returns null; the dump tool checks it before use, and in the test fixture a null driver means the system's calls. The SocketCanPortsFrom parser still needs a look for how it handles an unset variable.

The main-frame test fixture has to hold cards, opener and session as unique_ptrs built in a Build(driver) step. TearDown then stops the readers and resets the frame, session, opener and cards in that order. Build calls cards->ports().Scan(false) so that tests can name port nodes. A test should pin down that a window built over an injected driver shows that driver's ports in the hardware dialog, and that teardown in this order leaves no running reader.